Pressing F1 does nothing visible when the desktop has no web browser, or when there is no cache folder to write the manual into. Users then get no help at all. F1 should always show the manual somehow, even without a browser.

Today OnHelp builds a URL with helpFileUrl(helpFolder_) and passes it to openUrl_ when both exist, then returns. If the URL is empty (no cache folder) or the opener fails, nothing happens. The old comment said failures are the browser's to report. That holds when a browser starts and cannot show the page, but not when no browser exists. The opener's result seems to say whether it managed to launch anything, since the new code tests it as a boolean. That is worth confirming in UrlOpener's declaration.

My plan is to return early only when the URL is non-empty, an opener is set, and it reports success. In every other case I fall back to an in-app HelpWindow. I forward-declare it in the header and keep it as a member, helpWindow_, created on first use with the frame as parent and reused after that. Each F1 shows, raises and activates it, so repeated presses don't stack windows.

I keep the browser as the first choice rather than always using our own window, because the existing setHelp/UrlOpener seam lets tests and users swap the opener.

Tests should cover three cases. First, a succeeding opener leaves no help window. Second, a failing opener, or an empty folder, brings up the window. Third, a second F1 reuses the same window.